Every fixed-position tool window (Biegeradius, Hinweis, Wendel, Drucken, Material, Werkzeug, Walzen) repeats the same setup for a titled window with no close box. Each also repeats an ignored close event. These copies should be shared, so the windows look and behave alike and new ones are easy to add.

Right now FrmRadius constructs itself as a plain QWidget with the Window, CustomizeWindowHint and WindowTitleHint flags. It then sets its object name "frmradius" and title "Biegeradius", fixes its size to px(4752) by px(1932) and moves to px(7068), px(840). It also overrides closeEvent to ignore the event, so OK is the only way out. Hinweis, FrmWendel, FrmDruck and the small dialogs built through setDialogLook all do the same work, some with a background colour added on top. The copies drift apart: FrmM and FrmWkz pass nullptr without flags and rely on setDialogLook to set them afterwards.

I'll have FrmRadius derive from a shared DialogWindow base. It takes the name, the caption, a twipsRect placement and, optionally, a background colour, and it owns the ignored close event. I'll drop the QCloseEvent include from the source and the protected override from the header, and add the dialogwindow.h include. For the setDialogLook users, I'll split that helper into dialogBlue and dialogPlace, so they pass values to the same constructor. A test should check each window's object name, title, fixed geometry and background colour, and that a close request leaves it open.